The game's start-up code calls POSIX signal functions directly and reads the X11 DISPLAY variable itself. This ties the shared game code to Linux and similar systems, even though file handling already sits behind a per-platform layer. The shared initialisation should be platform-neutral. Starting the library should still keep the game from hanging after a crash. A stop request that arrives during start-up must still wait until the library is up. When the library fails to start, the game must still give the same clear reason about the X display.

Today initGame blocks SIGTERM, SIGINT and SIGQUIT and saves the handlers for every signal in crashSignals. It then calls allegro_init, puts the saved handlers back and restores the mask. The library's own clean-up handlers would otherwise deadlock in the allocator after a crash. They would also crash if a request came before the library is up. On failure, initGame reads DISPLAY and builds one of two messages, one for no display set and one for a display that could not be opened. All of this lives in shared code, and that is why the file pulls in csignal and iterator. None of it is portable to a system without sigaction or X11.

The platform file already holds the POSIX file helpers behind platform.h. I move the signal handling there as a function that returns allegro_init's result, plus a second function that returns the failure reason. The behaviour stays the same: the same signals, the same blocking order and the same two message texts. initGame then reads as start, and on non-zero report libraryFailed with the reason. I keep the result as an int so the caller compares against zero just as it compared allegro_init before. That leaves room for another platform to return a library error directly. I don't fold the message into the start function, because libraryFailed already takes the fallback text as its second argument. I also drop the headers the shared file no longer needs. cerrno looks unused in this file now, but I should check nothing else here still relies on it. platform.h must declare both functions, and a non-POSIX platform file, if there is one, needs its own versions.

A test should pin down two things after the start call. The handlers for each signal in crashSignals must be the ones installed before it, and the signal mask must be unchanged. A test should also check both DISPLAY cases: unset or empty, and set but unusable. Each should give the exact existing message.